The slice readers encode error codes by hand as arithmetic like "r - 50" and test option bits with bare hex literals such as 0x10000u and 0x10u. That makes the status layout and flag meanings implicit and easy to get wrong. Give them one shared, named definition so every reader agrees.

Right now the Siemens reader signals a short stream by returning -6 - 50. When GetSiemensImage fails, it returns r - 50, so the inner code is offset by 50 to mark the stage. The Signa reader and ReadRawSlice's Decimate path use the same offset. Option bits are bare masks: 0x10000u means halve, 0x10u means match the raw type, and 1u in SaveImageData means pixels only. The rendering tool spells 0x10000u out too. Nothing ties these copies together, so one drifting value would quietly change what a caller sees.

I'll put a small shared header, mri_slice/ReadOptions.h, in the quarn namespace with a StageStatus(code, stage) helper and named flag constants. Every site will use it instead of hard-coded numbers. StageStatus has to keep the existing arithmetic exactly, because callers may compare against the numeric codes. So I want a test that pins StageStatus(-6, 50) to -56 and a negative r to r - 50. The constants also need to keep their current bit values.